The view pane builds its list of the current move's reference diagrams, but nothing shows that list to the user. There is no way to browse the diagrams or open one on the board. The pane should show one openable entry per diagram, with its caption and comment. Opening an entry shows that diagram, and closing it returns the board to the main line.

Right now ViewPane::RebuildList fills entries_ with a caption, the comment text and a key for each diagram of the move. Only ReferenceEntries() exposes that data, so nothing visual follows it. RequestFreshList resets listMove_ and nothing else, so entries_ stay behind. My plan is to give the pane a ReferenceList widget created in OnSkinBuilt. I lay it over skin control 500 rather than building it into the skin XML, so the skin stays untouched and the geometry follows the anchor: x 16, the anchor's top and width, and a height 5 pixels short. It has to be re-placed in resizeEvent and raised above the skin controls. I keep a null-safe List() accessor because the list does not exist before the skin is built.

RebuildList refills the widget from entries_. RequestFreshList clears both the entries and the widget. The opened handler maps an index to entries_[index].key and ignores indices at or past entries_.size(). Index −1 means the open pane was closed, and then I call ShowReferenceDiagram("원래대로") to go back to the main line. The test should check that there is one pane with the right caption and comment text. Clicking its header should open the diagram's key and move, clicking again should restore move 3 with no diagram base, and jumping to a move without diagrams should leave zero panes.